The UI tests pick tabs in the main window by clicking at window coordinates that are not read from anywhere. The main window is now built from its Designer form, which gives the tab control's place and the pages' order and captions. Tab clicks should be worked out from that form, so that a click on a page by its name ("TabSheet2") lands on that page's tab. Otherwise, renaming a caption, reordering the pages or moving the tab control makes the tests click the wrong tab or nothing at all, with no clear failure.

This header already reads Designer forms so that clicks follow the layout. formRect finds the form under src/, using QUORVI_SOURCE_DIR or falling back to QUORVI_SOURCE_TREE, walks the XML to a named control and returns its rectangle in window coordinates. kTabOrigin puts the tab pages under the 121 px banner and a 25 px tab bar. The tabs themselves have no rectangle in the form. Their width comes from the caption text, the font and the style, so formRect cannot answer where a tab is.

Since the window now calls setupUi on main_window.ui and placeTab keeps each placeholder's caption and index, the form is the one source of truth for the tab order and captions. I'll read PageControl1 from it: the first rect after it is the control's geometry, and the widgets and title strings after it are the pages and their captions. I also want to pull the path lookup out into a small formPath helper, so both readers resolve the form the same way.

I could add up caption widths with QFontMetrics, but that would mean guessing the style's tab padding and margins. It's simpler to build a throwaway QTabWidget with the same captions, size it to the form's geometry, give it the font the window sets (uiFont(11, true), which is why controls.h is needed), show it so it lays out, and ask its tabBar for tabRect(index). Then I map the tab's centre into the tab widget's coordinates and add the control's top left corner. This only matches the program if the caller has already applied the program's style, and I'll say so in the comment.

The parse is loose in one way. Every widget element after PageControl1 counts as a page name, so it relies on the pages being childless placeholders and on nothing after them adding widgets or titles. That is probably true, given that placeTab deletes the placeholders. If the form breaks this, or the page isn't there, I call qFatal with "no tab %s", as formRect does for a missing control, because every click after it would miss. The rect reader takes the next four start elements as x, y, width and height. The control.isNull() guard keeps a later rect from overwriting the first one.

The fixture now builds a Station and passes it to TFrmPrincipal. Tests that switch tabs should click at formTab(...) instead of fixed points, and that still needs checking in each one. A test should pin down that clicking formTab for each page name makes that page PageControl1's current page, and that an unknown name ends the run.